Each benchmark program keeps its own copy of the same small helpers. There is a result record holding time and bytes with an MB/s figure, a "keep the fastest round" routine, a print routine, a seconds-since-start timer, and a stat call that reads the test file's size. These copies have already started to drift: the column width of the printout differs between programs. I want one shared version used by every benchmark, so that their output lines up and a fix to one applies to all. A missing test file should count as zero bytes, not as an unchecked stat.

This benchmark pits the window-driven test run against one with a silent window. Today it defines its own Result struct with seconds, bytes and mbPerSecond. It has a testFileBytes that stats "bench.XXX" under the volume path and ignores the return value, so a missing file leaves the zero-initialised struct and reads as 0 by accident. It also has keepFastest, a print with a 30-wide name column, and timed, which computes the duration inline. The plain-loop benchmark has the same struct, keepFastest, a print with a 34-wide column, and a secondsSince helper. The throttled f3 benchmark has another secondsSince. That is the duplication to remove.

I am pulling these into a shared BenchResult header: the result type, secondsSince, keepFastest and printResult. The file-size query goes on BenchVolume as fileBytes(name), since the volume already owns path_ and is what each benchmark has in hand. I am not giving each file a fixed-up helper of its own, because that keeps the drift alive. fileBytes checks stat's return and gives 0 when it fails, matching the header comment "0 when there is none". This file then keeps only timed, which empties the volume, times run, and returns secondsSince(start) with volume.fileBytes("bench.XXX"). main switches to BenchResult and printResult.

The open choice is which column width printResult uses. The widths differ, and the plain-loop labels such as "test run, verified from medium" are the longest, so the wider one probably suits both, but I need to check the header when I write it. keepFastest still treats seconds == 0 as "nothing yet", and that needs to be kept. The zero-byte case still gives an MB/s of 0, now by design rather than by accident. Tests are thin here, but a check that fileBytes returns 0 for an absent name and the real size for a written file would pin the new contract. The three benchmarks also need to build and link against the shared header.